When a stored raw data file is opened for plotting and turns out to be damaged partway through, the plot gets nothing. The loader only reports the corrupted-file message and discards every reading it had already parsed. Users should still see the steps that were read cleanly, together with the corrupted-file warning. The plot also needs more from a stored file than its points. It needs the reading at the end of each step, so the CTE labels can be placed, and the sample length of the stored test.

Today LoadStoredPoints returns an optional PlotPoints. For a file, it checks the path and calls okSaveDatFileRead. If that returns nothing, the function returns nullopt, with the message set to the corrupted-file text unless a test is running. Whatever ParseRawData got through before the fault is thrown away. PlotPoints itself holds only x and y. A caller that wants to label the CTE of each step has no step-end readings or sample length to work from, and would have to re-read the file or the StepData itself.

An optional cannot express "failed, but here is what we have". So I am changing the loader to return a bool and fill a caller-supplied PlotPoints. It clears that output first, so a failed call never leaves stale values behind. okSaveDatFileRead gains an optional StoredTest* partial. When one is given, ParseRawData fills it with what it managed to read. The parser still has to support that, which needs a look. The alternative was to have the parser throw with the partial data attached, but an out-parameter fits the existing message-by-reference style and keeps the default call unchanged.

Inside the loader, the data comes from either the live StepData or the stored (possibly partial) test. Points are built only when stepCount() is above zero, so an empty partial yields empty x. The step ends and sample length are filled in before the read-failure return, which is what lets a broken file still hand over its first steps. The "No valid points found." check comes after that return, so a corrupted file keeps the corrupted message instead of being overwritten. The step ends come from a new StepEnds helper, which takes data.reading(s, EndOfStep(data, s)) for each step. It catches out_of_range for a step with no reading past half a minute, so such steps are skipped rather than breaking the list. For the live path, sampleLength stays at zero because the stored value is default-constructed. I should note that in the header comment, which says the length comes from the stored test.

The other callers of LoadStoredPoints have to move to the new signature. The graph tests build PlotInput from StoredPoints and StepEnds, and probably the plotting code does the same.

The tests should pin down the following. A good file gives the expected y, a sample length of 2.0, and three step ends, with the last one at 80 degrees and 1.5 minutes. An invalid path leaves x empty. A file cut off after the "Test #3" header, with one malformed line, returns false with kCorruptedFileMessage but still carries six points and two step ends from steps 1 and 2. The existing messages for a blank path, a missing file, empty live data and the live test should still hold.